For deep dishes, whose rim half-angle is near 90 degrees, the best-feed search gives the wrong answer. The true optimum lies beyond the fixed search range, so the search returns its upper limit and not the real maximum of aperture efficiency. The search should find the true best feed exponent for any f/D, and it should stay accurate once the integrator works to a relative accuracy.

Today `BestIllumination` runs `MaximiseBrent` over n from 0 to the exponent that gives a -40 dB taper at the rim (at least 1). It uses an absolute tolerance of 1e-7. The comment on `kSearchFeedTaperDb` claims nothing real lies beyond that taper. That is false for deep dishes: when the rim approaches 90 degrees, the best feed is tapered further down than -40 dB. Brent then presses against the bound and reports the bound itself.

I keep the -40 dB exponent only as a starting bracket. While `efficiency(2*high)` still exceeds `efficiency(high)`, I double `high`, capped at 60 doublings so the work stays bounded. Once the efficiency stops rising, the maximum lies inside [0, 2*high], assuming a single peak. I make the Brent tolerance relative, 1e-9 times `high`, because a fixed absolute step is meaningless when the bracket can grow by orders of magnitude. The constant's comment has to change to say it only starts the search.

`IntegrateAdaptive` now takes a relative tolerance, so the 1e-15 in `ApertureFieldIntegral` becomes a relative 1e-13. That value is reachable without hitting the panel cap.

Tests should check several things:
- for a small f/D near a 90-degree rim, the returned exponent is interior, with lower efficiency on either side;
- for ordinary f/D, the result matches what the current code gives;
- aperture efficiencies stay at the precision the budget figures expect.